Opening a file from the desktop (double-click, "Open with") does not reach a bar that is already running. The bar also does not appear to desktop media controls. Files opened that way should go to the running bar. The bar should show up under its desktop identity and be controllable from the desktop's media keys and widgets. Settings and the SoundFont should come from the program's data folder.

Today main creates the app, calls mci::TMediaPlayer::Preload(GetExeFolder()) before the try block, then builds TMidi_main and Tview_form and runs the event loop. Nothing listens to platform::SingleInstance's messageReceived, so a second launch's request never reaches the live bar. The preload reads straight from the executable folder and sits outside the try, so a failure there skips the error handling. I move it inside the try. I set the program folder with SetProgramFolder first and preload from ConfigFolder, the same folder the bar now uses for its ini and player. I also set the desktop file name so desktop integration can match the window to its entry.

For the forwarding I connect messageReceived to the bar with the bar as context. A lambda decodes the message with DecodeOpenMessage and calls OpenFromDesktop, so the sending side has to encode with the matching format. I also construct a TMprisService over the bar after the view is attached, because it reads ViewForm when it starts. Its lifetime ends with the try scope, before the bar is destroyed. Tests should cover a round trip of encoding and decoding an open message, and check that the service still works when no session bus is connected.